The GTK front end's main menu is nearly empty. The File popup holds only Exit, and Edit, View, Favorites, Tools and Help open as bare menus. The browser now has tabs and more commands: new blank page, duplicate page, home in a new tab, save, close, close all, refresh, home, and a setting to activate new tabs. The menu should offer these with their shortcuts. The frame also needs a table of keyboard shortcuts, including tab selection and the function keys, and each tab needs its own context menu with lock, password and close items.

At present MainMenu builds a File popup holding only "退出(&X)", followed by five empty top-level popups. It fills MenuItem aggregates inline, and the accel and check fields go unused. The front end has grown a tab strip. It now asks for a key table in BuildMenus and can show a per-tab popup, but the model has nothing to give it. So the model has to grow three things: a fuller main menu, the frame's key bindings, and the tab menu.

Writing nested aggregate initialisers for a two-level File menu would be hard to read. I'll add small file-local helpers in an anonymous namespace: Item for a command with an optional accelerator and check flag, Popup for a titled list of children, and Separator, which returns a default MenuItem. A default MenuItem is exactly what IsSeparator recognises, because its text is empty, its id is 0 and it has no children. Under File, a "新建(&N)" submenu holds the blank, duplicate and home-in-new-tab commands, followed by save, close, close all and exit. View gets refresh and home. Tools gets the "activate new tabs" check item. Edit, Favorites and Help stay as empty popups. The GTK side now gives any item with id 0 that is not a separator a submenu, so those still open as empty menus.

MainKeys lists the bindings. Some keys have no menu item, such as Ctrl+N for kNewPageByMode, Ctrl+PgDn as a second key for close, and Alt+Up and Alt+Down to move between tabs. So the key table can't be derived from the menu's accel strings, and I keep it as its own list. The menu's accel text remains only a display label. Ctrl+1 through Ctrl+9 map to kSelectTab0 through kSelectTab0+8, and Ctrl+0 maps to kSelectTab0+9; I get that with (i + 1) % 10. F2 through F12 map onward from kFunctionKeyF2. These loops depend on the command ids being contiguous, and the cmd definitions should be checked for that. The key strings also have to parse with the window's ParseKey. It accepts Ctrl, Shift and Alt as modifiers and maps names like PgDn, so "Ctrl+PgDn" and "Alt+Home" should resolve.

TabMenu(locked, hasPassword) uses the small ids kTabMenu* from the header rather than cmd ids, because the frame handles them for one particular tab. A tab with a password offers no lock toggle. Without a password, the lock item reads "解除锁定(&L)" or "锁定(&L)" depending on locked. The password item reads either clear or set. Close always comes after a separator.

Tests should pin down several things. The File submenu's ids and accelerators should be checked. The tools item should have check set. Every MainKeys entry should parse with ParseKey. Ctrl+0 should select kSelectTab0+9, and the F-key count should be eleven. TabMenu should have the right item count and labels for each of the combinations of locked and hasPassword. Since the GTK front end now builds check items and a key map, the MainWindow side and the frame's command table must land together with this model change.